When a cut refuses to start because the wire is worn out, or would exceed its wear limit, a non-interactive start fails silently. Nothing on the status line says why. A refusal should always state its reason on the status line, whether or not an operator is at the window.

In CuttingRun::Start, wear.Check(estimate) decides the outcome. On WornOut, the code reports only when interactive: a Warning box built from kWireWornOut and its caption, then a WearAlarm. Otherwise it just returns kFailed. On WouldExceed, a non-interactive start returns kFailed at once with no report at all. A start without an operator therefore gets a failure code and no explanation. The interactive path also never puts the reason on the status line.

I plan to call report_.Status with the same message text, Message(kWireWornOut) or Message(kWearWarning), on both refusal paths. For WornOut this goes before the interactive branch, so it reaches both callers. For WouldExceed it goes only on the non-interactive return. There the interactive path still asks its question, and declining it returns kDeclined, which is not a refusal on wear grounds. I considered dropping the interactive guard and showing the warning box anyway, but a box needs someone to close it, so the status line suits unattended starts better.

The RunStart cases should pin the report order. The two non-interactive refusals (599 and 601, both with interactive false) should record only "status". The interactive worn-out case should read "status, warning 120, worn out". The interactive near-limit case (599, true) should keep just its alarm and question.